The main window's easy set-up wizard, start-menu shortcut, and remove-registration commands still count as not built, so they are never offered in any state. Users cannot reach these set-up functions from the main window. They should be available whenever the window is idle, like Exit, and unavailable while it is busy, loading, or running. Invoking them should open the right dialog or remove the registration.

Today `CommandBuilt` returns false for Wiz, Inst and RegDel. `MainCommand` has no case for any of them, and `CommandAvailable` rejects them in every state. The test reflects that by listing them among the commands that are never available. I want them marked as built, and dispatched in `MainCommand`. Wiz and Inst go through two new dialog interface pointers on `App`. RegDel calls the registration-removal routine from the setup code. Their availability should then follow the normal-state gating already used for Exit and Backup.

I am putting the dialogs behind nullable interface pointers, as with `memoDialog` and `patternDialog`, rather than constructing UI inside the command code. That keeps the command layer testable without a real window, and a null pointer just makes the command do nothing. The test should move these three out of the never-available list. It should then check that each one is available exactly when the state is Normal, and unavailable in Busy, Loading and Running. The availability rule itself probably needs a look, to confirm it treats these commands like Exit.